On Linux, the append that must not follow links does not match the header's promises or the Windows behaviour. A folder that is a symbolic link can still be written into if the callback agrees. The name is not limited to one path component. A FIFO left under the name can block the writer. Nothing checks that the target is a regular file or where it actually lives. The new "locked" check also needs a Linux answer. Linux should refuse all of these cases, report what it found the way Windows does, and never say that a file is locked.

Today the Linux append_to_file_unfollowed opens dir with O_PATH | O_NOFOLLOW. On a symbolic link that open succeeds and returns a descriptor for the link itself. fstat then reports S_ISLNK, and may_write is asked about a reparse-point folder. If the callback says yes, the code goes on to openat against that descriptor, so the header's promise that such a folder is "never written into" depends on the caller. The name is copied as given. A name with a slash, or "." or "..", reaches openat and can resolve outside the held folder. The file is opened with O_WRONLY | O_CREAT but without O_NONBLOCK, so a FIFO under the name waits for a reader. The only fstat check on the file is the link count, so a device or FIFO that does open would still be written.

I want the folder opened as a real directory: O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Then a link at the last component makes the open fail, and nothing can be created through it. I still want to report that case, so when the open fails with ELOOP or ENOTDIR I lstat the path. If it is a link, I set directory_is_reparse_point and call may_write. I ignore its answer and return false. This lstat only explains the failure and opens nothing. Before any of that, I reject names that are empty, ".", "..", or contain '/'. This enforces the "one path component" that the header now states. On the file I add O_NONBLOCK, which makes opening a FIFO for writing with no reader fail at once and does nothing to a regular file. After opening, I refuse anything that is not S_ISREG and keep the link-count report in file_has_other_names.

The header gains file_outside_directory, so Linux has to fill it. The closest thing to Windows' final path by handle is readlink on /proc/self/fd/N. I read it for both descriptors and compare the file's path to join_path(folder path, name). When either path cannot be read, including a result that fills the 4096-byte buffer or an allocation that throws, I count the file as elsewhere and leave the decision to may_write. That means a system without /proc reports every file as outside. A file unlinked right after opening probably also mismatches, because the kernel marks the link text as deleted. Both outcomes lean toward refusing, which I prefer. I considered comparing device and inode numbers instead. That only tells me the file is the same object I opened, not that it sits under the name asked for, so it answers a different question.

The header also now declares is_locked. On Windows, sharing and lock violations move out of is_not_found into it. Linux has no lock that makes a read fail, so its is_locked always returns false, and is_not_found stays ENOENT or ENOTDIR. The start-up path that retries a locked config probably reaches Linux through this function, so the locked branch never fires there. I add includes for optional and string for the new helper.

The Windows side loses its own append_to_file_unfollowed and is_reparse_point body in this file, and write_all moves into vth::win behind a shared header. Where the Windows version now lives needs a look, so that both platforms fill the same four fields.

Tests should cover several things. A plain name appends and reports no flags. Names with '/', ".", ".." or an empty name fail without creating anything. A dir that is a symlink calls may_write with directory_is_reparse_point set and writes nothing, whatever the callback returns. A file that is a symlink sets file_is_reparse_point. A FIFO under the name returns false promptly. A hard-linked file sets file_has_other_names. An ordinary file reports file_outside_directory false.